When the fault-code report reads stored codes from the ECU, it shows only bare lines such as "Error: 21 from: 3 engine start". The user has to look up what each code means. An empty report also looks the same whether the unit answered "no codes" or did not answer at all. I want each code's meaning shown beside its line, and I want silence from the unit to read as silence. This should hold against the virtual ECU over a pseudo-terminal too, not only in-process.

In this virtual-ECU fault-code test file, the pseudo-terminal tests only check the exact report text. The window-level tests alongside now expect the report memo to carry a meaning for each line, with typical ones marked "(типично)" and unknown codes called unknown. They also expect an empty report to state its cause in the placeholder: either the unit answered that it has no codes, or the unit did not answer. Nothing here checks that both hold when real bytes cross a pseudo-terminal to the simulated unit. I'll add a Unix-only test beside PseudoTerminalReadResetRead, so the new include of the memo header belongs at the top.

The first case runs a default PtyServer and connects. It pins the three-line report for codes 21, 34 and 45 exactly, then checks that sMemo1->meanings() lists the matching typical texts in the same order. After that it disconnects with sButton1. I keep that server in its own scope so it is gone before the second one starts. The second server uses vanishAfterFrames = 0, so it answers the handshake and then goes quiet. For that case the report must be empty and the placeholder must equal TForm6::NoAnswerText(). I compare against the accessor, not a copied Russian string, so the two can't drift apart. A silent unit is an expected outcome and not a fault, so errors must stay empty.